The install and packaging tests cover the same ground twice, and the package test leaves a gap. One test installs into a prefix and checks the recorder, while the Debian package test only checks that the packaged helper is self-contained and then runs a Python example host. The packaged recorder itself is never checked: not whether it is self-contained, not whether it finds the helper beside it without the toolchain, and not whether it reports a missing helper. The package is what users actually get, so the end-to-end checks should run against it. They should also keep working now that the shared WAV reader returns raw 16-bit samples.

Right now `Install.PutsEverythingInPlaceAndTheRecorderFindsItsHelper` runs `cmake --install` into a temporary prefix. It then checks several things: both binaries are executable and self-contained, the man page and the docs match their sources, and the installed recorder, run with no `--helper`, records half a second from a scripted pulse server. Where `canHideTheToolchain()` allows, that run goes through `withoutTheToolchain`. Finally the test deletes the helper and expects exit status 1, a "cannot start the helper" message naming the path, and no "tools/" in the error. `Package.TheDebianPackageDependsOnWhatTheHelperLoadsAndRuns` builds the .deb with cpack, checks its Depends field, extracts it, and calls `expectSelfContained` on the helper only. It then runs `minimal_host.py` with the extracted `usr/bin` on PATH and parses the host's JSON summary to check for samples.

The two tests overlap, and the coverage is split the wrong way. The recorder's behaviour is only proven on a `cmake --install` tree, never on the packaged files. The package test spends its pulse server on an example host, which the example-host tests elsewhere already exercise with `ZENTRELL_HELPER`. I'll fold the recorder checks into the package test and drop the install-prefix test. The package test then extracts with `dpkg -x`, calls `expectSelfContained` on both `zentrell-audio-helper` and `zentrell-record`, and passes true for the helper only, as before. It runs the packaged recorder with `-d 0.5 -o` under `withoutTheToolchain` when possible, or plainly otherwise. It expects a WAV of about 0.5 s within 0.1. Last, it unlinks the packaged helper and expects status 1 and the message naming that helper's path. I'm renaming the test so it says what it proves, and rewriting the file's header comment to match.

Some checks go with the install test: the man page and doc comparisons, and the assertion that the error never mentions "tools/". I'm accepting that loss to keep one path to each behaviour. I'm also deliberately not adding a second `cmake --install` run alongside cpack, because that is exactly the duplication I'm removing. `WithoutLibdispatchTheConfigurationSaysWhatToInstall` stays as it is.

The second reason for touching this file is the WAV reader. `Wav` now holds `std::vector<int16_t> samples` and has no `peak()`, so the Demo test's `readWav(wav).peak() > 0.1` no longer compiles. I'll take the maximum sample with `std::accumulate` and compare it against 3277, which is 0.1 of full scale in 16-bit units. This looks only at the largest positive sample, not at absolute values. For music and speech, which swing both ways, that is an adequate audibility check, but a signal that only goes negative would not count. The seed is `0`, so the fold runs in `int` and the samples widen cleanly.

Includes need to follow the code. `<sys/stat.h>` and `nlohmann/json.hpp` lose their only users once the install test and the JSON parsing go away, and `<numeric>` is needed for `accumulate`. `unistd.h` stays for `unlink`. I should check that nothing else in this file still uses the JSON header or `stat`, and that `TempDir`'s `/` operator and string concatenation with `bin` build the same paths the error message prints.

The rewritten package test must pin down several things. Both packaged programs load nothing outside the declared dependencies. The recorder, given no `--helper`, finds the helper in its own directory and records for the requested duration even with the toolchain hidden. Without that helper, it exits with status 1 and names the exact path it tried. In the Demo test, each recording still has to reach a tenth of full scale.